An extraction that writes several extracts can leave them out of step. The files are put in place one after another, so when a later one fails, the earlier ones already hold the new content. A temporary file that cannot be made is only found once writing through begins, after the report is already being read. When the report itself fails to read, for example on an overlong line, the extraction can still show messages such as "key not found" that are not true. The outputs should be replaced all together or not at all, refusals should come before any reading, and those misleading messages should not appear.

Right now each ExtractOutput is on its own. When writeThrough() is on, it lazily creates a private Stream holding a FileReplacement, and it begins that temporary file only when the first chunk is flushed. commitOutputs walks the outputs and calls commit() on each, stopping at the first failure. Two things follow. The first output may already be renamed over its target when the second fails, so the old set of extracts is gone and the new set is incomplete. And a temporary file that cannot be created stays unknown until the report has been partly read, and it is reported only at commit. extractReportFile also returns straight away when the extract callback returns false, without checking whether the report had a read error.

The fix I want is to replace the outputs as one unit. I'll add an ExtractOutputSet that owns a FileSetReplacement with one entry per output path. start() refuses an empty path with "File not found", then begins every temporary file. Only after that does it attach each output by giving it a pointer to the set's files and its index. ExtractOutput then carries just files_, index_ and a through_ flag, and flush() writes its chunk through the set. commit() flushes whatever each attached output still holds in memory, commits the whole set, and detaches every output whether or not the commit worked. A failure carries the index, so the message can name the right path. I prefer this to keeping per-output streams and trying to roll back the ones already committed, because a rollback after a rename cannot be done reliably, while a set replacement can decide before anything is renamed.

Several edge cases matter. writeThrough() now only sets the flag, and append() flushes only when the output is both through and attached, so an output that is not yet in a begun set keeps its content in memory. The set's destructor clears files_ on outputs that still point at it, so an output never holds a dangling pointer after an early return. commitOutputs keeps its meaning for extracts built in memory. It builds a set, starts it and commits it, and it reports a start failure as a write error rather than an open error. ExtractOutput::commit() becomes a plain writeFileAtomically of the content.

In extractReportFile the set begins before the report is opened, so a refused output is reported through ShowOpenError before any reading. After the callback runs I check the report's error first, and only then commit, and only if the callback completed. To keep false messages out, the callback now receives a wrapping UserPort that drops message() and beep() once the report is no longer ok. So the extract signature gains a UserPort& parameter and takes non-const output pointers. Every caller of extractReportFile and commitOutputs has to be updated to match. outputProblem delegates to replacementProblem apart from the empty path check, and I still need to confirm that it covers the folder, permission and writable-directory cases the old code checked.

The header comments need rewriting to describe the set. The write-through comment should say that content stays in memory until the output belongs to a begun set.

Tests should cover several cases. When the second of two targets cannot be replaced, both old extracts remain byte for byte, and the error names the second path. An unwritable output is reported before the report is read at all. A report that breaks mid-read, such as an overlong line, gives only the read error and no "not found" message, and it leaves the old extracts in place. A large written-through extract still ends up complete. Destroying a set without committing leaves the old files and no temporary files behind.